The agent reads numeric tuning values from the environment, such as the refresh interval and the coherence window, through a parser private to the MIB columns code. Other agent parts now need such settings too. They should all parse and bound them the same way, not each keep a copy.

Today RefreshIntervalSeconds and CoherenceWindowMilliseconds call a file-local `setting` helper. It reads the variable with getenv and returns the fallback if the variable is unset or empty. Otherwise it parses with strtoul in base 10 and keeps the value only if the whole text was consumed and the value is at most the limit. Anything else falls back to the default: 30 for RAVADE_REFRESH_INTERVAL up to 86400, and 1000 for RAVADE_COHERENCE_MS up to 60000. With the notification side now being set up at startup, similar settings will be needed outside this file. A second private copy would drift, so I am moving the parsing into a shared agent settings header. The shared version takes an explicit lower bound as well as the upper one. Passing 0 keeps these two ranges as they are.

Both callers keep their names, defaults and limits, so nothing else in this file should change. I still need to check whether the cstdlib include is now unused here. I also need to confirm that the shared helper treats empty text, trailing characters and out-of-range values exactly as the old one did. Tests should pin down that an unset variable gives the defaults, that exactly 86400 and 60000 are accepted, and that one past each limit or non-numeric text falls back.